When opening an export container fails inside the storage layer, the reason we report is just the raw failure text or number. A user can't tell from that what went wrong. The reason should say in words what the storage failure means, using the system's own message where one lies behind it.

Right now OpenExportContainer wraps CreateExportBook in a lambda and catches std::exception. It copies failure.what() into *reason and rethrows. A FilterException from the storage is a std::exception, so the reason only ever gets its what() text, and for these failures that is probably just a number or a terse string. OLEObject::FailureReason now maps storage and code-file failure ids to words, and it uses strerror for ids that stand for system errors. I'll add a catch for FilterException before the general one that takes FailureReason(failure.Id()) when it is non-empty and falls back to what() otherwise. It still rethrows so callers see the same exception.

A null reason pointer has to stay a no-op. Ids that FailureReason doesn't know return "", and those must keep the old text. The catch order matters because FilterException would otherwise be swallowed by the std::exception handler. A test should open a missing or non-compound file and check that the reason carries the worded text, and also check that an unmapped id still yields what().